Several places that turn 64-bit window coordinates into 32-bit values each keep their own private clamping helper, and the calculation of which part of a window's client area actually shows lives inside the DC surface setup, where nothing else can reach it. That duplication invites drift: a fix to clamping or clipping in one spot silently misses the others. I want one shared saturating conversion used everywhere. I also want the visible client region to be something window code can ask for directly. Behaviour of window rectangles, client origins and drawing clips should stay as it is.

Right now this file has its own `clamp_long`, which clamps an int64 into `INT32_MIN..INT32_MAX` and returns a LONG. `outer_rect`, `window_client_origin` and `GetWindowRect` use it. The input routing code and the dialog placement code each carry the same thing as a lambda. The device clip is worked out inline in `surface_for_dc`. It rejects hidden windows, finds the client origin in the host surface, and starts from the client size. It then narrows that by every ancestor's client area and by the top-level surface bounds, and fails if the result is empty.

The clamping copies are identical in intent. I'll drop `clamp_long` and use the saturating helper from `gdi/target.h` in all three call sites here. I'm assuming it has the same int64-to-LONG semantics as the old helper; I'll confirm that before relying on it.

The clip calculation is pure window geometry. It uses `client_origin_in_host`, `client_size`, parent links and the surface size, so it belongs beside those functions and not in GDI. I'll move it here as a function that fills a small result holding the origin and the clip edges, and returns whether anything shows. `surface_for_dc` then keeps only what is GDI's own concern: the top level must have pixels, and the result goes into the `Target`. I'm deliberately not folding the `pixels.empty()` check into the new function. A caller asking what shows should get an answer even before a surface buffer exists.

Edge cases need care. On every failure path the output must be zeroed, so callers never read stale values. That covers a null window, a hidden window, a missing top level and an empty clip. The empty-clip rejection is what keeps the origin within int range, and `surface_for_dc` relies on that when it narrows `ox`/`oy` with `static_cast<int>`. That reason belongs in a comment where the cast happens. The function takes a const `Window`, but `top_level_of` is non-const, so I need a `const_cast` there. The ancestor walk starts from a non-null window, and every step breaks if `window_get` fails. The old loop also checked the pointer for null on each pass; that check is no longer needed.

Alongside this, the menu session code stops touching `Window` directly. It gets a small surface-size query instead, and repainting of the bar moves out of that file. The shared rectangle helpers also go into their own header.

Tests should pin down several things. A hidden window yields false and a zeroed clip. A child that sticks out of its parent is clipped to the parent's client area, and a window partly off the surface is clipped to the surface. A fully clipped window yields false. For the conversions, `outer_rect` and `GetWindowRect` should saturate at the 32-bit limits for extreme positions and sizes, not wrap.